The two command-line tools each carry their own copy of the code that prints help, version or usage errors and of the code that writes the result to stdout or atomically to the -o file. The copies have already drifted apart in form. Both tools should share one implementation so their exit codes and write-error messages stay identical.

Right now the report tool has a file-local Beenden, which prints Abbruch.out to stdout and Abbruch.err to stderr and returns its code. It also has a file-local Ausgeben, which either writes the text to stdout or calls AtomarSchreiben and returns 2 with a "lässt sich nicht schreiben" message. The document tool inlines the same two sequences in main and keeps its own Schreibe. I am moving Beenden and Ausgeben into the options unit next to AtomarSchreiben and declaring them in its header. They depend only on Abbruch, Aufruf, AtomarSchreiben and Schreibe, so the options unit is the natural home. That means including cli_output.h there for Schreibe. The document tool then drops its own Schreibe for the shared one.

The behaviour has to stay the same. The document tool still returns 1 or 0 depending on abgelehnt, and 2 on a usage or write error. The message still names quadrova-report even when quadrova-document prints it. That label is probably worth a separate look, but I am keeping it unchanged for now. A test should check that a failing -o path gives 2 with that stderr line, and that a successful run passes the given code through.